Start-up is slow when the events file is large. The main window appears only after every event in the file has been read, so anyone with years of history waits before they can see today. The window should show the events for the days it opens on straight away. The rest of the file should load afterwards without freezing the user interface, and a read error should still be reported and leave the program running.

Today StartSecondStage applies the settings, fixes the day view at 30-minute slots, then calls Planner_.Connect() and SelectActiveResource() inside a try block that reports any std::exception through ReportError. Loading the whole events table is probably tied to that connect step, so the user-interface thread carries the full cost before the window is usable. My plan is to read first only the events for today, which I take from DateOf on the store's clock, using ReadEventsForDays(today, today). Then I connect and choose the resource as before. After that I hand the rest of the file to a new TRestOfEvents, which reads it off the user-interface thread and starts once the resource is selected. I'm not doing the whole read in the background, because then the window would open empty. A narrow first read gives the user something real immediately.

TRestOfEvents takes the planner's events table and the timer service, so it must be declared after Planner_ to be built in the right order. I'm noting that at the member. I'm also exposing it through a RestOfEvents() accessor for callers such as the window. Edge cases: an empty file, events that fall on today, which must not be read twice, and a throw from Start, which stays inside the same try. Tests should pin down that today's events are present right after the second stage, that every event is present and none is duplicated once the rest has loaded, and that errors still reach ReportError.